How a connection job ended (done, cancelled, port error, or instrument changed) is an enum that lives inside the instrument connection's header and has a job-specific name. Any code that only needs to report or check an outcome must include the whole connection header. I want the outcome type in its own small header under the shorter name `Outcome`. Every place that reports or receives an outcome should use it. Behaviour must not change. Each job must still end with exactly one of the same four outcomes, in the same situations, and the connection tests must still show this.

Today the connection header declares `enum class JobOutcome` in namespace `r310` with four values. `Done` means the job ran to its end. `Cancelled` covers a cancel, a close, or being dropped from the queue unrun. `PortError` means the port failed. `InstrumentChanged` means another instrument is on the port and nothing was written. The type runs through the connection's public surface: `JobDone`, the `submitFor` template, `waitFor`, `runAndWait`, the `jobFinished` signal and the private `applyJobFinished`. The engine sets it in `runJob` and `reportDropped`, and the tests store it in their listener structs and compare against it.

Anything else that wants to talk about an outcome has to pull in the connection header. That header includes serial port, transaction, record and view headers. I want the enum in its own header, included by the connection header, and named simply `Outcome`, because nothing about it is specific to one job's plumbing.

The header change is easy to picture. I cut the enum and its comments out and put them in the new header with the same four values. I also keep the explanatory comments, since they document when each outcome is given. I could keep `using JobOutcome = Outcome;` as a transition alias. I'd rather not. Two names for one type invite drift, and the signal is declared with the fully qualified name, `r310::Outcome`. Qt's string-based matching of signal arguments works better with one spelling. If the enum is registered as a metatype anywhere, that registration needs a look so the name it records follows the rename.

The implementation side is mechanical but spread out. In `runJob` the local starts as `Done`. The catch branches set `PortError` for `OpenFailure`, for `PortError`, and for any `std::exception`. A non-empty `instrumentChange_` overrides the result with `InstrumentChanged`. `reportDropped` posts `Cancelled` for each dropped job. `waitFor` still answers at once from `endedOutcomes_` when the job has already ended. Otherwise it spins a local event loop and falls back to `Cancelled` if no outcome arrives. `applyJobFinished` still keeps its bounded map, with `kOutcomesKept` at 64. None of that logic moves; only the type name does. Other callers, such as windows passing a `JobDone` or using `submitFor`, will fail to compile until they follow. The compiler will find every one, so I don't need to hunt by hand.

Edge cases are mostly about not disturbing semantics. The enumerator order and names stay the same, so any switch or comparison keeps its meaning. The default of `Cancelled` in `waitFor` and in the test helper `outcomeOf` stays as it is.

For tests, the lifecycle suite already pins the behaviour I care about, so I only retarget its types. The `Told` listener's lambda and its `outcomes` map change, and so does every expectation. A port that cannot be opened still gives `PortError` with one message and no close report. A swap job finishes `Done`, and a write prepared for instrument A but met by B ends `InstrumentChanged` without B hearing a write. An unanswered write is repeated only to its own instrument. A read queued after a cancel finishes `Done` each round. If these still pass with only the type renamed, the move is behaviour-neutral. The other connection test file's `Screen` struct changes the same way.